Posted program messages still carry a message number plus two raw integers, a Windows-style layout. A GPS fix travels as an index into the matcher's ring, so a page that handles messages late can lose its own station's position to later fixes. Each message should carry its content itself.

Today the Qt side's ProgramMessageEvent copies a uint32_t message, a uint64_t wParam and an int64_t lParam into const members. QtMessagePoster::Post takes those three values and queues a new event. Receivers then decode lParam, and for GPS fixes they resolve it through GpsMatcher::Payload against a ring slot. That slot can be reused before the message is read, so the position is lost. The fix belongs in the message, not behind a handle. So MessagePoster::Post moves to a single const ProgramMessage, which carries an optional fix. The event stores one const ProgramMessage content, and its constructor becomes explicit.

Every poster has to follow the same change: this adapter, the command-line MessageQueue, FakeMessagePoster, and the fuzz sink. Receivers now read message.fix. They no longer call Payload. A matcher test should post far more fixes than the ring used to hold and check that each message keeps its own latitude, and the first message its tick stamp.